When a spin edit that validates only on exit loses focus, the commit re-runs clamping and formatting even if the value is unchanged. The formatted text is read back and can be reshaped again, so this can loop forever. Focus loss should settle after one re-format.

Today SetValueIdx skips unchanged values except while exiting_ and checkOnExitOnly_ are both set. In that case it always runs the change path again. The focus-loss commit deliberately re-clamps and re-formats the current value. But the text it writes is read back, and a fixed edit with 0 decimals turns "5.0" into "5". That read comes back into SetValueIdx while still exiting, and it bypasses the equality check again. Each re-read triggers another write, so it never ends. What I want is exactly one forced re-run per focus loss.

I'll add an exitRecommitted_ member and reset it in CommitOnExit before the exiting_ flag goes on. The first SetValueIdx during that exit may re-run an unchanged value and sets the flag. Later unchanged calls return early. A value that actually changes still goes through normally.

Dropping the forced re-run altogether would lose the reformatting on exit, so I keep it and only cap it at once.

A test should cover a 0-decimal fixed edit with "5.0" typed in. On exit it should show "5" and terminate. A second focus loss should re-format again.